A paragraph that begins with U+FEFF, or holds one after a wide character, should keep that character as ordinary text. The same holds for NUL and Ctrl-Z. Only the one NUL/Ctrl-Z case has a test today. Qt's UTF-32 decoder drops a leading U+FEFF as a byte-order mark, so such text could silently lose a character when inserted or read back. The paragraph tests should cover these cases.

Today the paragraph-list test has a single case. It inserts "a\0b\x1ac" with InsertChars and checks that ParaLength is 5 and that ParaText returns the same string. It never checks U+FEFF. Qt's UTF-32 decoder treats a leading U+FEFF as a byte-order mark and drops it. So if the paragraph stores wide text and decodes it through Qt, a U+FEFF at the start could vanish. The same loss is probably possible when reading from an offset inside the paragraph. Related work elsewhere keeps U+FEFF at line starts and in table names, so the paragraph layer should hold up too.

I'll turn the test into a data-driven one named controlCharactersAreOrdinaryText. Its rows are the NUL/Ctrl-Z string, a U+FEFF first followed by a euro sign (which forces wide storage), and a U+FEFF just after a euro sign. The expected length is now the text's size rather than a fixed 5. I'm also adding a check that Para(1)->text(1) equals text.mid(1). That covers decoding from a position where U+FEFF comes first, which matters for the third row.